On the pickup pre-input page, the order lists and everything that drives them are mixed directly into the page class: the two lists, the "record list" header, the auto-refresh checkbox, interval box and timer, the tick and pause state, and opening an order into the dispatch dialog. The list part should be its own dialog that the page owns and shows. Dispatching, courier and customer notices, the localized header, and auto-refresh must keep working exactly as today. Existing tests must keep passing against the new layout.

Today `CPreInputPage` carries the whole order-list surface itself. It has `ReloadBoth`, `LoadUnassigned`, the `unassignedList` and `assignedList` grids, the `listCount` header label, and `OpenOrder`, which runs `CPickupDispatchDlg` through the `runDialog` hook. It also owns the refresh machinery: `intervalBox`, `autoRefreshBox`, `timer`, `SetAutoRefresh`, `OnTick`, the `ticks` counter, and the `paused` and `loading` flags. The page-level concerns sit in the same class: `host`, `services` (staff suggestions, `runEditor` for the WeChat editor), `servicesSet`, and the page window creation.

I want the list half to become a separate dialog that the page owns through a `listDlg` member. The page keeps its host, services and creation path, and hands the list work to that dialog. The reason is that the list, its header and its refresh timer form one unit with their own state. Keeping them on the page makes the page class the owner of two unrelated lifecycles.

I can see two ways to keep tests and callers working. One is to leave forwarding accessors on the page so `page_->OpenOrder` and friends still compile. I'd rather not. That would keep two names for the same state, and the timer and flags would look as if they belonged to the page. Instead, the tests reach through `listDlg` to the real owner. The setup stays the same: `OnPageCreated`, the services assignments on the page, and the English page built with `host`, `resize` and `show`. Only the list-side members move, so `page_->services.staff` and `page_->services.runEditor` stay where they are. The moved dialog probably needs a way back to the page's services, because `OpenOrder` offers staff names and the notify button opens the editor. I still need to check how that link is wired.

Several behaviours must survive the move. The dispatch flow must reload both lists after an assignment, so the order moves from the open list to the taken list. The 256-character remark made of `下午|到` plus 252 fill characters must still be saved. Ctrl+Enter in the taker suggestions must save nothing. A courier whose OpenID fails the prefix must get no queued notice, and a blank courier must be refused. Orders behind the date limit must stay out of the open list. In the refresh logic, an interval of 3 still gives a 10000 ms timer ("below 6 seconds: 10 seconds"), and 6 gives 6000. A tick while `paused` is set must not count. A tick that arrives while `LoadUnassigned` is waiting must not start a second load. That case is exercised in the slow-server test, which reads `loading` during the wait and expects the work depth to be 1. `loading` and `ticks` therefore have to live on the dialog that the timer calls into.

Besides the tests for this page, the slow-server test that builds a `CPreInputPage` must follow the same path for `ticks`, `loading`, `OnTick`, `LoadUnassigned` and `unassignedList`. Any other code that still touches these members on the page will need the same redirect, and I'll search the project for it. The header test still grabs the whole page for the English screenshot. That means the list dialog has to be embedded in the page's layout, not shown as a separate window, or the grab would miss it.

The tests should pin down that each list-side member is reached only through the owned dialog. They should also cover the header text: "记录列表" in Chinese and "Order list" after loading language "01". Finally, they should confirm the whole dispatch, notice and auto-refresh sequence works unchanged through that dialog, with the same queue counts and taker values as before.